Subjects and From names written with raw 8-bit bytes and no encoded words, mostly by Latin-1 mailers, are stored as written. They are not valid UTF-8, so pages show them garbled. The stored subject and From personal name should always be UTF-8, with such text read as windows-1252. The round-trip test should expect exactly that.

This file is the round-trip test. It compares each parsed envelope with the stored one, and it builds the expected subject and the expected UTF-8 personal names from dlarchive::DecodeHeaderToUtf8. That function returns the raw text unchanged when there is no encoded word or the conversion fails. So today the test accepts stored subjects and names that are not UTF-8. The storing side is moving to dlarchive::HeaderTextToUtf8. It runs the same decode, and when the result is still not UTF-8 it converts it as windows-1252. The test's expectation has to follow, or every subject whose decoded text is still not UTF-8 would fail.

I change only how the expected value is computed, in the two places, and leave the comparisons alone. Sender, reply_to and the other lists still compare raw, because utf8Names is false for them. A null subject still expects a null stored field. Separate tests should probably pin down IsUtf8 on overlong forms, surrogates and values past U+10FFFF, and check that 0x80 maps to the euro sign.